The mistake diagnosis blames a misread operation sign when the question has a 0 or 1 operand. For example, answering 5 to 5×0 is reported as using the wrong operation. With 0 and 1 the operations coincide, so this diagnosis is misleading. Such answers should get a more fitting cause, or none.

WrongOperation loops over '+', '-', '*' and '/', skips the question's own operator, and probably checks whether applying another operator to q.a and q.b gives the typed answer. When an operand is 0 or 1, the operations overlap: 5＋0 and 5－0 both give 5, and 7×1 equals 7÷1. So "5" for 5×0 matches addition. That slip is about zero, not a misread sign. Likewise "8" for 7×1 matches 7＋1, although an off-by-one reading fits better.

The simplest guard is to return false early whenever either operand has the same value as 0 or 1. I compare with SameValue against Decimal{0,0} and Decimal{1,0} so other forms of those numbers are caught too. The alternative is excluding only the coinciding operator pairs. That is fiddlier and would still treat 7×1 → 8 as 7＋1. Tests should pin these cases: 5×0 → 5 yields None, 7×1 → 8 yields OffByOne, and 7÷1 → 6 yields OffByOne. That last one relies on the off-by-one check still running after WrongOperation declines.